Cp1252ParaUtf8 currently returns strings that can carry a lot of spare capacity. These converted texts are often kept long-term, for example as a table's cells, so the memory left over adds up across many of them. The returned string should be sized to its actual UTF-8 length. The conversion results must not change, and the tests should cover it the same way they cover AcrescentaUtf8.

Right now Cp1252ParaUtf8 reserves size plus a quarter, then calls AcrescentaUtf8. That function resizes to kMaximoUtf8PorByte times the input size and then cuts back down. So the returned string keeps the worst-case capacity. For AcrescentaUtf8 this is fine, because an appending buffer reuses that capacity on the next call. For a value that is stored and kept, it is waste. I'll compute the exact output length first, by summing kUtf8DeByte[b].tamanho over the input. Then I'll build the string once and let EscreveUtf8 write into it directly. I won't try to shrink the string afterwards, since shrink_to_fit is only a request and may copy. The catch is that EscreveUtf8 can write past the current byte. The last byte may store up to two bytes beyond its own output, so I allocate tamanho + kMaximoUtf8PorByte − 1 and then resize down to the returned end pointer. That margin is still a small, fixed overhead rather than a multiple of the length.

The existing test already runs every byte at every position in texts of several lengths around 8 and 16 bytes. I'll add a check that Cp1252ParaUtf8 matches what AcrescentaUtf8 appended. I'll also add a length of 40, a multiple of 8 beyond 32, so the final bytes land at the exact end of a longer text. If the slack calculation is wrong, sanitizers will report the overrun right there.